The report engine's sources put the reference and pointer marker against the type (`const TextStyle& style`, `QPaintDevice* dev`), which is not how the rest of the codebase writes it. That makes the report code look foreign, and it makes a style-checker or formatter pass on these files noisy. The report files, TextMeasure among them, should bind `&` and `*` to the name, as in `const TextStyle &style`. Behaviour must not change in any way.

TextMeasure's definitions write references type-side throughout: `toQFont(const TextStyle& style)`, `Entry& entry(...)`, `width`, `lineHeight` and `ascent`, and also the local `Entry& e` and `const QFontMetricsF& m`. The header declaring them uses the same form, and so do the renderer's GlyphCache, the data-source interfaces, MemTableSource and the style header holding TextStyle's `operator==` and `qHash`. The fix is purely lexical. I move the marker to sit against the name and touch nothing else, so the cache lookup through `m_last`, the fast character-map path in `width`, and the `kPxToMm` conversion all stay exactly as they are.

I could run the formatter over the whole tree. I would rather keep this limited to the report files so the change stays reviewable and carries no unrelated reflows. Declarations and definitions have to change together. Otherwise a later grep or review turns up mismatched spellings, even though the compiler does not care. Some spots are easy to miss: the defaulted friend `operator==` with unnamed parameters, which becomes `const TextStyle &`, the lambda parameter in `renderPage`, and range-for variables. No test can observe this. The proof is that the build succeeds and the existing layout and render output stays unchanged. A format check, if the project has one, would probably now pass on these files.